The register wizard screen's source has drifted from the project's formatting conventions. Its project includes are no longer in alphabetical order: the theme header sits first, and several widget headers and the register rules model are mixed in among the others. A few statements also run well past the column limit, mostly the awaited registration calls and their warning logs. The wanted outcome is that the file matches the formatter's output with no change in behaviour. That keeps automated format checks quiet and keeps future diffs focused on real edits. The same cleanup is going through sibling screens.

The register wizard screen works correctly, but its layout does not match what the project formatter produces. The quoted project includes are in an ad hoc order. "widgets/theme/app_theme.h" comes first, "models/register_rules.h" sits between the mask formatters and window chrome headers, and desktop_manners, mask_formatters and window_chrome are grouped away from the other widgets/common headers. In _nextStep and _finishRegistration, the co_await attempt(...) assignment to the Outcome<bool> and the single-line if that calls qWarning both go past the column width. In _buildUserDataStep the opposite happens: the "Seu Endereço" label call is wrapped onto two lines even though it fits on one.

The cause is ordinary drift. The same pattern shows up in the register step 1 and step 2 screens, the settings screen and the customer sidebar. I will fix them together so the whole code base settles on one style in a single pass.

I want formatter output, not hand-tuned layout. So I sort the project includes alphabetically by full path. Models comes first, then providers, screens, utils, the widgets/common group, and widgets/theme last. The wrapping follows the formatter's choices. For each long Outcome assignment, the initializer moves to a continuation line after the equals sign. Each one-line if with a qWarning body gets its statement on an indented line of its own. The short addWidget call joins back onto one line. I could group includes by area or put the theme header first, but that would fight the tool and the drift would come back on the next run.

The main risk in reordering includes is a hidden dependency on order. That would be a header that only compiles because something else was included before it. Moving app_theme.h to the end and register_rules.h to the top could expose one. The code in this file uses AppTheme::text and the register_rules namespace alias, and both are still declared by the time they are used, since all includes come before the namespace aliases. Other headers may still rely on the old order, so I will check that by building. The coroutine logic must not change in any way. That covers the QPointer self guard, the co_return conditions, the step index update, and the exact warning text including the "etapa 1" and "etapa 2" labels.

No behavioural test is needed beyond the existing ones still passing, because nothing observable changes. The useful check is that the formatter reports no differences for this file afterwards, and that the project compiles with the new include order. If CI has a format-check step, it should pin this down by failing on any future drift in this file or its siblings.